A stage file whose start cell holds baggage passes validation today. The game then starts the player inside a crate. Such a file should be reported as unplayable with a clear reason, the same way as a bad world or an out-of-grid start. The map editor should still load it so the stage can be fixed.

ValidateStage checks only two things: that the world lies in 0..kWorldCount-1 and that the start cell is InGrid. Anything else counts as Complete, so a stage with baggage under the start cell gets through and is played. I want a new StageStatus for this case, with its own entry in StageStatusName and StageStatusMessage. The check goes after the InGrid test, because indexing image.baggage with the start row and column is only valid once they are known to be inside the grid. That order also makes an out-of-range world or missing start take precedence over the baggage complaint.

Adding an enum value ripples outward. Each switch has to cover it, and the localized load messages need a sixth reason in every language. Places that treat anything other than Complete as fatal have to be looked at: the fuzzer, the editor's load, and replay, which should warn rather than refuse. Text-form stages probably need to go through ValidateStage as well. Tests should pin down several cases: baggage exactly on the start cell, baggage beside it, baggage with the start outside the grid, baggage together with a bad world, and the editor still loading such a file.